The main Tessaline window keeps a fixed minimum size no matter what its columns need. If the detail screen is wide and the inspector is then shown, the window stays the same width, and the splitter has to squeeze or cut off a column. The notes list, the note, or the inspector then ends up partly hidden. The window should grow to fit the columns at their narrowest, and it should never grow past the screen it is on. When the inspector is hidden again, the window should be allowed to shrink back to its usual minimum.

Today RootView's constructor calls setMinimumSize(880, 580) once and never updates it. That fixed value ignores the columns in the splitter. Each column has its own minimum: the sidebar's lower bound, the inspector's lower bound, and whatever minimum the detail screen's widget sets. A notes workspace that needs about 750 pixels plus the inspector can add up to more than 880. The window keeps allowing the smaller size, so the splitter ends up squeezing or cutting off a pane. What I need is for the minimum to follow what the layout actually asks for.

The layout already knows this. The main window layout's totalMinimumSize() takes in the splitter's minimum, which comes from its visible children. So I'll take the larger of that value and the existing 880×580, which I'll keep as a named constant. Then I'll cap the result at the available geometry of the window's screen, because a minimum bigger than the screen would leave part of the window unreachable. The question is when to recompute it. Listening for the inspector signal would miss other cases, such as a detail screen being swapped for one that needs more room. Every visibility or size-hint change already posts a LayoutRequest to the top-level window, so I'll override event(), pass the event to QMainWindow first, and refit on LayoutRequest. I'll also call the fit once in the constructor, right after syncing the toolbar. setMinimumSize is only called when the value actually changes, to avoid pointless churn. If screen() is null, the cap is skipped. Both event() and the helper need declarations in the header.

The test needs a larger offscreen screen than the default 800×600, so it sets one through a platform config file. It registers a notes screen with a 750-pixel minimum and resizes the window to its minimum. Then it shows the inspector and checks that the notes keep their minimum width and that the inspector fits between the notes and the window edge. Finally it hides the inspector and checks that the minimum goes back to exactly 880×580.